The message box helpers in the Qt system driver do not follow the project's code formatting style. Argument lists wrap at odd points, and switch cases put the return on the same line as the label. This makes the file inconsistent and causes noise whenever the formatter runs. Reformat it to match the style, with no change in behaviour.

In `Notify`, the `QMessageBox` constructor breaks its argument list after `QMessageBox::Ok` and leaves `ActiveWindow()` on its own line. In `Proceed`, the `AskWithButtons` call breaks before `QMessageBox::Cancel`, and each `case` keeps its `return` on the same line as the label. The formatter configuration probably prefers something else. When arguments don't fit after the open parenthesis, it wants them all moved to one continuation line. It also doesn't allow short case labels on a single line. Running the formatter on this file would therefore rewrite these spots, and that is the mismatch I want to remove.

I am only changing whitespace and line breaks. No arguments are reordered, the button masks stay the same, and the mapping stays Yes to 1, No to 0 and anything else to -1. I won't hand-format in a way that departs from the formatter, or the churn will just come back. No test is needed beyond confirming that the build is unchanged and that the formatter leaves this file alone afterwards. Other files may need the same treatment, which still needs a look.